The main window's start-up and shut-down module is meant to deal with the family's setup, layout, profile and prefix files: the station setup record, the current profile and the lookup files that stay open all run. It also loads the global settings from record 1 of the setup and layout files and saves them back. That is a separate concern and drags settings details into this module. The module should cover only its file work, with global settings load and save handled elsewhere and behaving exactly as before.

Today LoadSettingsFromFiles opens the setup file. If it cannot, it calls LoadSetupSettings with a null record. Otherwise it reads record 1 when FirstRecord leaves ShellStatus at 0. When the record is missing, it loads defaults and adds a cleared record. It then reads record 1 of the layout file into LoadLayoutSettings. SaveSettingsToFiles reverses this. It uses FirstOrAddedRecord and writes back with ModifyRecord only when SaveSetupSettings or SaveLayoutSettings returns true. These are the only users of SetupRecord-to-settings and LayoutRecord logic here, and they are why the module includes globalsettings.h and layoutrecord.h.

I am taking both functions out of this module, with their declarations and the header comment that mentions loading and saving global settings. The two includes go too, since nothing left here needs them. OpenLayoutAtStart still uses LayoutTable and FirstOrAddedRecord, so those stay. setuprecord.h is still included, and I still need to check whether it has other users here. The callers of LoadSettingsFromFiles and SaveSettingsToFiles must now reach the same behaviour from wherever the settings code lives. I have to find every call site and make sure it still builds and calls in the same order relative to OpenLayoutAtStart, because both open the layout file.

The behaviour must not shift. Three cases matter: a setup file that cannot be opened, one that opens but has no record 1, and a layout file with no record. A test should cover each of them. It should check that a missing setup record still gets added as a cleared record, and that saving writes nothing when the save functions report no change.